On the "Estimate and accept" page, ticking the box that agrees to pay for a benchmark records only that it was ticked, not which price it was ticked for. If a fresh benchmark reply quotes a different cost, the old consent still stands. A refused "accept" is also not kept alongside the quote it refused, so the refusal cannot be shown for as long as that quote stays on screen. Consent should be tied to the price the user actually saw, and a refusal should stay visible only while its quote is current. The account page's card loading should also be done in one place.

Today the window keeps `ReponseBenchmark` and a bare `BenchmarkPayantAccepte` flag. Nothing records the cost the user agreed to. A later benchmark reply with a new offer leaves that flag set, so the consent carries over to a price the user never saw. For the accept flow, only the estimate replies are kept. There is no record of a refusal from the last "accepter" call, and nothing says which quote it refused. In the class declaration, the handler sections for the estimate page, the account page and the reserved-cards page have headings but no members under them.

I will store the accepted cost next to the flag in `CoutBenchmarkAccepte`, using -1.0 to mean no cost has been accepted. All benchmark replies will go through one private `GarderReponseBenchmark`. It keeps the reply and withdraws the consent when the new offer's cost differs from the accepted one. This is better than clearing the consent on every reply: a re-poll that quotes the same price should not untick the box the user just ticked. `AccepterPaiementBenchmark(Etat, Cout)` takes the cost the box was drawn with, so it records the price the user actually saw, not whatever is current when the handler runs. The comparison is exact on doubles. Both values probably come from the same JSON number, so exact equality should hold, but I want to check how the cost is read.

The free and paid launches share `LancerBenchmark(Appel)`. It keeps the reply through the same helper and registers the `SuivreBenchmark` active timer only when the back end has not refused the launch. A refused launch must not leave a poll running. Page 1 is rebuilt either way.

For acceptance I keep the refusal in `ReponseAcceptation` and the quote it refused in `DevisRefuse`. The page shows the refusal only while the kept quote is that same one, so re-estimating hides a stale refusal without any explicit reset. `AcceptationPossible(Prix, PrixNuit, Solde)` gathers the enabling condition for the accept button in one place. The night option and the acceptance checkbox get their own state and toggle handlers.

On the account side, `ChangerOnglet` currently makes six separate calls after `compte()`: `courriel()`, `code_promo()`, `scolaire()`, `createur()`, `achat()` and `synchro_etat()`. I am moving these into `RechargerCartesCompte` so that other refresh paths can reload the cards the same way. The account page's own blocks move to a separate builder file that takes the window by reference, so the sign-in, site, purchase, code and language handlers need to be public members. The reserved-card handlers are declared the same way. The counter helpers take a pointer-to-member plus a step and a bound, which avoids one handler per field.

Tests should pin down the following. Consent survives a reply that quotes the same cost and is withdrawn when the cost changes. A refused launch starts no poll. A refusal is shown for its own quote and hidden once a new quote replaces it. Switching to the account tab still issues the card calls in the same order as before.